When the program starts for the first time it copies the shipped database and Main.ini into the user's data folder. If that copy fails, for example because the disk or quota is full, nothing tries again until the next start. A run that dies mid-copy or mid-write also leaves temporary files in the data folder that are never cleaned up. The copies should be made as soon as there is room and the file is needed. Leftovers from interrupted runs should be cleared at start. Making files owner-writable should touch only the user's own files.

Today InitDataFolder creates the data folder and calls CopyFileIfMissing for Quorvantis.db and Main.ini, then ignores the result. A failed copy only shows up later as a missing database. A copy that failed for lack of space stays failed for the whole run, even once space is freed. CopyFileIfMissing writes into a target + ".copy-XXXXXX" temporary and unlinks it on failure. A process killed before that unlink leaves the temporary behind for good, and profile writes probably leave similar temporaries. MakeOwnerWritable chmods whatever stat resolves to. Because stat follows links, a link in the data folder can point at another user's file.

At start-up I first call RemoveInterruptedCopies for both targets, plus RemoveStaleProfileTemporaries (from Profile.h) for the ini. Then I replace the plain copies with CopyForFirstStart, which records any copy that did not happen while its target was missing so that CompletePendingCopy can make it when the file is next needed. I prefer this to retrying inside InitDataFolder or failing start-up. A full disk is often temporary, and the user should not have to restart. Where the db and ini are opened, CompletePendingCopy still has to be called, and that needs a look. For MakeOwnerWritable I add a check that st_uid equals geteuid(), so a link into someone else's file changes nothing there.

The tests should pin down several things. Under a file-size limit, the copy stays owed, reports a no-room error and leaves nothing half-copied in the folder. Once the limit is lifted, the copy is made exactly once, and it never overwrites data the user has since written. Cleanup should remove only regular files with the exact ".copy-" plus six-character shape next to their own target. It should leave shorter names, other targets' leftovers, folders and symlinks alone.